When an acknowledged page is sent on an ANT channel and the radio answers with its "transfer retry" event (code 170) instead of "completed" or "failed", the transfer wait does not recognise it. The attempt is left waiting until it times out. A retry event should end that attempt as a failure at once, so the channel's user can send the page again promptly.

Today the transfer waiter set arms three answers on one shared condition: the TX-completed event, the TX-failed event, and a response to the message id. A transfer ends when one of these arrives. A retry event from the radio matches none of them, so the wait keeps going until its deadline. In the header, that is up to the acknowledged-page timeout for a caller's page. The cause is simply that the event code has no waiter. The fix is a fourth waiter on the same condition. It matches channel, 1, ANT_EVENT_TRANSFER_RETRY, uses the same three-byte pattern as the failed waiter, and is armed after it so the arm chain still fails as a whole.

I count it with failed and response in failedOrAnswered. A retry is a failure of this attempt, and the wait itself does not resend. Resending belongs to the channel's user, and folding a resend loop into the wait would hide attempts from the caller. waitSlice has to include the new waiter, and its count goes from 3 to 4. A mismatched count would silently skip a waiter.

A test should feed a retry event for the armed channel and check that the wait ends early and reports failure, not completion. It should also feed a retry event for a different channel and check that the wait ignores it.